The loop's variable layer has to exist and be installed before the world, because the world passes on whatever it does not keep to the host installed before it. But the layer takes the game loop when it is built, and the loop does not exist until after the world is compiled. The layer should be installable first and given the loop later. Until it has one, every variable it sees should pass through to the previous host.

Today LoopVariables holds a GameLoop reference that is bound in its constructor. So it can only be made once the loop is alive. The test works around this by calling start_game before building the layer and then installing the world again over it. That does not match the real order: the world is compiled, and so installed, before the loop exists. I will turn the reference into a nullable GameLoop pointer, give the class a default constructor and a plain attach setter, and make kind_of return -1 while no loop is attached. That way the existing passthrough to m_previous covers the unattached case. Deferring all of LoopVariables until later is not an option, because install must come before the world's.

get_variable and set_variable must check the kind before they touch m_loop. Since kind_of returns -1 for every unknown id, each of them can forward negative kinds first and only then dereference the pointer. That lets the remaining default branches stand for fps on reads and for the read-only mouse_x, mouse_y and fps on writes. kind_of does not build m_kinds before a loop is attached, and that is harmless. The test should install the layer, then start the game so the world lands above it. It should check that keyboard_key reads 0, passed on while unattached, and that input is visible after attach.